Start-up is slower and heavier than it should be. Before the first window appears, Qt already reads pictures by file name alone. That makes its image reader load every image-format plug-in, the SVG module included, just to find out which one reads the file. The window icon also hands every rendered size, up to 256 px, to the window manager, and each size is decoded and sent when a window first shows. The program should start faster and use less memory. It should look exactly as it does now: the same Fusion look, the same group-box frames, and the same icon in the window decorations.

Today `applyApplicationLook` installs a plain Fusion style from `QStyleFactory` and sets `programIcon()` as the application's window icon. `prepareWindow` sets that same full icon again on every window. Two parts of Fusion read pictures by file name during ordinary start-up. The group box frame is drawn from a PNG in Qt's own resources. Every menu bar also builds an overflow extension button and asks the style for its standard icon at construction. Given only a name, Qt's image reader loads every format plug-in to ask which one can read the file, and that cost lands before the first window is up. Separately, the full program icon covers 16 to 256 px, and the header comment for the new window icon says every offered size is decoded and sent to the X server when a window first shows.

Fusion's style class is private, so I cannot subclass it. Wrapping it in a `QProxyStyle` is the public way to intercept just these two cases and pass everything else through unchanged. For `PE_FrameGroupBox` I read the same resource with `readPicture`, which reads by the format its suffix names and skips plug-in probing. I cache the result in a mutable member so it is read once. I then draw it with `qDrawBorderPixmap` and 6 px margins.

The geometry has to match Fusion exactly or the look shifts. The frame starts 3 px down, plus the larger of the exclusive-indicator height and the font height. That extra height is dropped when the box is "bare", meaning not checkable and with an empty title. I apply the bare check only when the widget really is a `QGroupBox`, and `qobject_cast` returns null otherwise, so non-box callers keep the title offset. The resource path is Qt-internal. If a Qt update moves it, the pixmap comes back null and the frame silently disappears, so that needs a look on upgrades.

For `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` I return a `QIcon` backed by a small engine holding a factory. The factory calls the base style's `standardIcon` only when the icon is first needed. The trigger can be painting, a pixmap request, `actualSize` or `availableSizes`. Since our menus always fit, that normally never happens. The engine clears the factory after first use. `clone` copies whatever state it has, so a clone made before use will build its own icon, which is acceptable. The lambda captures `baseStyle()` as a raw pointer. The proxy owns the base style and outlives the icons it hands out in practice, but this is worth keeping in mind.

The icon change spans other files. `windowIcon()` offers only 16, 32 and 48 px, and the large sizes are left to the desktop's installed icon theme. The application gets `windowIcon()`. `prepareWindow` stops setting an icon per window, so windows inherit the application's icon. That way the reduced icon is not undercut by a per-window full icon.

Tests should pin down that `windowIcon()` offers exactly 16, 32 and 48 px and yields a 32 px pixmap at 32. It would also be worth rendering a titled, a checkable and a bare group box under plain Fusion and under the proxy, and comparing pixels, to catch any drift in the frame offset. A check that the extension icon is not built until drawn would guard the deferral. Since tests start and stop several programs against one Xvfb, the test server probably needs to stay up between clients.